The opener's record of its opening web view only tracks whether that view is still alive. If the ad web view has since navigated to a different page, openingWebView() still returns it. The opener should hand back the view only while it shows the page it showed when recorded.

Today GADOpener keeps a std::weak_ptr<platform::WebView> in openingWebView_. setOpeningWebView builds it from shared_from_this, and openingWebView() returns whatever lock() yields. That answers one question: does the view still exist. It says nothing about what the view is showing. The same gap exists in GADWebViewDelegate and GADViewControllerPrivate, and all three are moving to a shared GADOpeningPage value. That value remembers the web view and the page it showed when set, and its webView() returns null once another page has loaded. Using the one type in every class keeps the rule in one place instead of repeating the load-generation check.

For the opener I replace the field with GADOpeningPage openingPage_ and include its header. openingWebView() and setOpeningWebView forward to it, and a null input still clears the record. I also update the "not retained" comment to state the new meaning. Tests should cover four cases: the view still on its page is returned, null after the view navigates away, null after it is destroyed, and null after setting null.